The test publisher can serve a package file only in full. That means tests cannot check how the launcher resumes a download that was cut short. The test HTTP server should be able to answer a "bytes=N-" Range request with a 206 partial response, or with a 416 when the start lies past the end. Tests should also be able to turn this off so a publisher that ignores ranges can be simulated.

Today the test HttpServer has helpers like Text that build a plain response with a given status, and nothing more. The new interrupted-install tests need a publisher that can continue a package, and the worker tests record each request's Range header along with the status it got back. So I'm adding a File helper. It takes the request, the whole body, and a flag saying whether to honour ranges. When the flag is false, or there is no "range" header, it returns the body unchanged. I only handle the open-ended form "bytes=N-". I parse N with std::from_chars and require that a single '-' follows as the last character. Anything else, such as suffix ranges, closed ranges or multiple ranges, gets the full body. That matches what the launcher is expected to send, and I don't want to write a full range parser in a test fixture.

Edge cases: the from_chars start is clamped with std::min, so a header shorter than six characters doesn't read past its end. The "bytes=" prefix is checked in the same rejecting condition. If N is at or past the body size, the reply is 416 with "Content-Range: bytes */size" and an empty body. Otherwise it is 206 with "bytes N-(size-1)/size" and the tail of the body. Tests should cover the full reply, a valid resume, and an out-of-range start. I include <charconv> for from_chars.